The updates module has two identical copies of the line-splitting helper, one in the signature-checking code and one in the release-notes parsing code. They could drift apart. There should be one shared version that both places use, with the behaviour unchanged.

In this file, split_lines cuts text at each "\n" and drops a trailing "\r" from each line. A final line break does not add an empty line. The release-notes parser holds a byte-for-byte copy of the same function. I could keep one copy and have the other file reach into it, but both sit in anonymous namespaces, so nothing can be shared that way. Instead I move the function into a small updates/lines.hpp and include that header in both files. That keeps the declaration in one place inside orlavo::updates. It needs a check for name clashes, because the function must no longer be internal in either file.

Because the body moves unchanged, the edge cases stay as they are: empty input gives no lines, a lone "\r\n" gives one empty line, and text without a trailing newline keeps its last line. A test should pin down those three cases on the shared helper, so both callers keep the same meaning. The flow tests that record telemetry steps are separate work; they run through the same code path.